The responsiveness benchmark measures how long the event loop goes without handling a timer tick while a page is fetched. It has a quiet-loop baseline and a page trickled in small pieces. It has nothing for a big page sent at full speed. With the fetch path now bounded by a deadline and a body cap, we need a figure for a large page that arrives all at once. That shows whether receiving and copying a multi-megabyte body stalls the window's event loop. It should sit beside the other cases in the same report.

The benchmark file already has a pattern for this. TricklingPage starts a static LoopbackServer with a routing function. It runs FetchPage inside MeasureGaps and adds up each iteration's longest gap and tick count. Report then averages them over the iterations, and main registers each case by name. The trickling route sends 1 KB every 15 ms, so it stresses many small arrivals. What it never exercises is a single large burst. In that case the cost would show up as one long gap while the body is gathered or handed back. Given the fetch layer's changes around capped bodies and received data, I want a number for that case.

I'll add a route, /large.html, that returns a 2 MB string through set_content rather than a chunked provider, so it goes out at full speed. The route sleeps 200 ms before answering. Without the pause the page could land before the ticker has fired even once. The "longest gap" would then be measured from the start of the wait rather than between two ticks, and it would mix the startup delay into the figure. The size belongs in a named constant next to the other tuning constants, so the handler and the check share it.

The new LargePage function mirrors TricklingPage. It makes a static server, builds the URL once, and captures the body from FetchPage inside MeasureGaps. It skips with an error if the body length differs from the expected size. That check matters: if the body cap were smaller than 2 MB, or the fetch timed out, FetchPage would probably return an empty body quickly. The benchmark would then report a flatteringly short gap for work it never did. I should check that the default body cap allows 2 MB; the fetch tests use a kBodyCap constant that I still need to look at.

The header comment gets a line describing the case. main registers it between TricklingPage and QueryWithSlowFlowPage, so the report reads from simple to whole-program. Nothing else in the file needs to change. A useful check is that LargePage runs without the skip error and reports a nonzero tick count. That confirms the ticker actually ran during the wait.